The stall benchmark for saving while another workstation holds the SQLite file keeps its own 10 ms timer bookkeeping. Two tests keep separate copies of the same measurement, and all three only report the longest gap between timer ticks. A gap can be long even when our code never held the event loop, so the numbers are hard to trust. The benchmark and the tests should share one measurement and report both the longest gap and how long the event loop was actually held, so results can be compared directly.

Right now BM_SaveWhileHeldStall builds a QTimer with a 10 ms interval for each iteration. Its lambda folds `clock.elapsed() - last` into `longest`, and after `store.save` it takes one last gap by hand before stopping the timer. The tests do the same thing in their own `longestStall` and `measure` helpers. `measure` also checks `DatabaseWait::isWaiting()` on each tick. That makes three versions of one idea, each handling the trailing gap itself. And each records only the raw gap between ticks, which probably also counts delays the code under test did not cause, not just time the loop was blocked.

I'm moving all of this into one shared StallMeter in testsupport. It starts measuring when constructed, `finish()` closes the final gap, and it exposes `longestMs()` plus a separate `longestHeldMs()`. The tests need an optional per-tick callback to keep the waiting check, so the constructor takes one. I'm not patching the benchmark's lambda further, because a fourth hand-written copy would drift again.

In the benchmark, `longest` and `held` are both maxed across iterations, and both go out as counters, `longest_stall_ms` and `longest_held_ms`, so the old figure can be set beside the new one. `wait_ms` stays as it is. `finish()` has to be called right after the save and before `other.wait()`, so the thread join does not count as a stall. The `<QTimer>` include is no longer needed. In the tests, the assertion moves to the held figure staying under 100 ms. The failure message shows both numbers, so a failure can be diagnosed, and the test still has to check that waiting was seen during the save.